The test that checks every built-in text effect renders the same in our player and in swf-render runs all effects in one loop inside a single test, sharing one editor. When one effect fails, the assertions stop the whole test, so the effects after it are never checked, and the report shows only one test with a trace label. Each effect should be its own test case. That way a failure names the effect, the other effects still run, and a single effect can be selected on its own. The effects should also no longer influence each other through shared editor state.

Right now `EveryBuiltInEffectPlaysAlikeInBothPlayers` builds one `TextEditor` and walks `index` across `textEffectNames`. Each pass sets the text to "Hello", applies the effect, publishes, parses the SWF, and compares the frames from `framesToCompare` against swf-render's PNGs. A `SCOPED_TRACE(name)` marks which effect is running. Because the loop uses `ASSERT_*`, the first fatal failure returns from the test body, and every later effect is skipped. The shared editor also forces bookkeeping between passes. After a publish, `model.movieModified` is set, so the loop queues `Answer::No` before the next effect replaces the movie and then asserts that the answer was used up. That couples each effect's result to the one before it.

The fix I want is a value-parameterized suite. I'll make `TextEffectsMovie` a `TestWithParam<int>` fixture, turn the body into a `TEST_P`, and instantiate it over `::testing::Range(0, textEffectNames.size())`. Range excludes its upper end, so the indices match the old loop exactly. Each case gets its own `TempDir`, `Model`, `Settings`, UI stub and editor, so no state crosses between effects. A failure then shows as a separate case such as `BuiltInEffects/TextEffectsMovie.PlaysAlikeInBothPlayers/3`. I considered keeping the loop and switching to non-fatal expectations. That still leaves a single test that can't be filtered, and a broken publish would cascade into garbage checks for every later effect. So separate cases are cleaner.

With a fresh editor per case the movie has never been published, so `applyTextEffect` has no reason to ask about an unsaved movie. The `Answer::No` handling and the `ui.answers.empty()` check go away. Instead I'll assert `ui.messages.empty()` after applying the effect, so any unexpected dialog or error is caught right there. The old check of `editor.fields.builtInEffect == index` mainly confirmed that the effect switched correctly between loop passes. In isolation that matters less, so I'll drop it and let the rendering comparison stand as the real check. `desktop.name` can now be set once, before the editor is constructed, instead of being reassigned on each pass. It is still worth checking whether `TextEditor` copies or references the desktop, though setting the name before construction works either way.

`SCOPED_TRACE` is no longer needed, since the test name already carries the index. The output files are still named after the effect through `fileNameOf`, so the side-by-side images and the printf lines stay readable. The swf-render skip check moves inside each case, so every case skips on its own when the tool is missing. That is the normal behaviour and fine. The comparison thresholds stay the same: a mean of at most 3.0 per channel and zero blob pixels, both as `EXPECT`s, so every frame of a case is still reported.

One edge case is that the instantiation reads `textEffectNames.size()` when `InitGoogleTest` registers the tests. Since it is a container used in the same translation unit, that is probably a constant-size array or a constexpr table, but I should confirm it isn't a vector filled in at run time, or the range could come out empty. Also, if the list were ever empty, gtest would complain about an uninstantiated parameterized test. That isn't a concern with built-in effects.

No other files should need to change. The helpers stay as they are: `framesToCompare`, `fileNameOf`, `test::swfParse`, `swfRender`, `keepSideBySide` and `compareFrames`. What the suite should pin down is that each built-in effect, starting from a clean editor with the text "Hello", applies without a message, publishes a parseable movie, and renders within tolerance in both players on every sampled frame.